The test helpers that run the build's tools come in two copies, one that captures stderr and one that captures stdout. They differ only in how output is redirected, so the quoting, popen, read loop and exit-status handling are written out twice and can drift apart. I want one shared place for that logic, with both helpers keeping their current behaviour, so existing tests run unchanged and later fixes land once.

At present `run` builds a shell command from `OX_BINARY_DIR`, the tool name and single-quoted arguments, appends `2>&1 >/dev/null` so that only stderr comes through the pipe, reads it with `fgets` into a 512-byte buffer, and returns the exit code from `WEXITSTATUS`, or -1 if the process did not exit normally. `runOut` repeats every line of that and changes only the suffix, to `2>/dev/null`, so stdout comes through. The two bodies are copies apart from that one redirect.

I'll move the body into one function, `capture`, that takes a bool saying whether to keep stdout or stderr, and picks the redirect suffix from it. Then `run` and `runOut` become one-line wrappers with the same signatures, so no call site changes. I considered passing the redirect string itself, but a bool keeps the two allowed choices explicit and puts the shell syntax in one place. The order of the `2>&1 >/dev/null` suffix matters: stderr goes to the pipe and then stdout is dropped. I'll keep that text exactly as it is now. The null-pipe handling and the -1 fallback stay the same. No new test is needed. The existing tool tests will pin this down if they still pass with the same captured text and exit codes.